The resource-file tests for menus and hotkeys are split over three separate tests that each build their model a different way. Two of them edit the model step by step through the menu-adding helpers, while the title/pane test already uses a table of cases built from menu nodes. That makes the hotkey-table and resource-name checks harder to read and extend than the other menu cases. I want these checks in one table-driven test with the same coverage. Each case should state its menu tree and extra hotkeys directly, and may list several expected fragments of the output.

Right now the file has three tests around menus. EmptyHotkeyTablesAreLeftOut clears the menus and uses AddMenu and AddMenuItem to build a File menu with New and Open. It pushes a plain "a" hotkey for EEikCmdEditCut and checks that the HOTKEYS resource has a control block, a blank separator and a plain block. It then resets the menus, sets a single "^S" extra and checks that a lone shift_control block is followed by its separator and the closing brace. EmptyTitleListsAndPanes already loops over a Case table of MenuNode vectors, each with one expected substring. TitlesAreLowerCasedButOtherwiseVerbatimInNames builds "My Tools" with a nested Übersicht menu through the add helpers. It checks that the resource names are lower-cased but otherwise kept verbatim, with Ü and ü written in Windows-1252.

All three do the same thing: set up a model, run CollectMenuItems, render, and look for fragments. I will fold them into the existing table and rename it MenusAndHotkeyTables, with a comment that keeps the explanations from the dropped tests. To make that fit, Case needs two changes. It gets an extras vector of MenuItemRecord that is assigned to model().extra_hotkeys. Its expected becomes a vector of strings, because the title case checks three separate lines rather than one contiguous block. The loop then asserts each expected fragment in turn and prints Visible(rss) on failure, as it does now.

I'll build the trees from nodes rather than the add helpers, because the table already holds MenuNode values and the helpers mutate the model in place. The one thing missing is a parent with children, so I'll add a small local function, Menu, that wraps MakeMenuNode and sets its children. I'll build the File/New and Exit items once with MakeItemNode and reuse them. The item nodes now carry their text and key explicitly, for example "^n" for New and "^e" for Close. Previously they came from whatever AddMenuItem looks up, so I need to check that the control-block expectations still match exactly: New with 'n', Open with 'o', in that order and with the comma only between them.

The loop must assign extra_hotkeys on every case, not only on the hotkey ones. Otherwise the EditCut or SaveAs extras would leak into later cases and add a HOTKEYS block the other cases don't expect. Assigning menus wholesale also replaces the old menus.clear() calls. One side effect is that the "shift-control alone" case has no menus, so the existing check that MENU_PANE is absent now applies to it too. That is a correct, slightly stronger assertion: extras alone should produce no panes. In the title case, Exit now sits under the Übersicht pane and carries a "^e" key, so it will emit a control hotkey. None of that case's expectations look at hotkeys, so that is harmless.

The Windows-1252 comment moves onto the titles case. Its byte literals stay split with adjacent string pieces, as in "\xFC" "bersicht", so the hex escape doesn't swallow the following letter. The space in "r_demo_my tools_menu" is deliberate: the name is lower-cased but otherwise verbatim, and that is exactly what the test pins down.

The table should pin down several behaviours. Empty hotkey tables are omitted, and the blank separator appears between the blocks that remain. A lone shift_control block keeps its trailing blank line before the closing brace. Menu titles become lower-cased but otherwise verbatim resource names, written in Windows-1252. The earlier empty cases must also still pass: no menus, a menu without items, and an item at the root. In the menu rendering helper elsewhere, I'm also splitting the long line that appends the node's tag onto its own statement, probably to keep within the line-length limit; the output is unchanged.